Dates typed or stored as text are read in several places, each with its own rules. Some accept leading spaces, signs or five-digit years. Others let impossible dates such as February 30 through as if they were valid. I want one consistent, strict reading of "yyyy-MM-dd" and "MM/dd/yyyy" that accepts only real calendar dates. Quote dates, version dates and install dates should then agree and never store or show a date that does not exist.

Today the ISO reader fParseIsoDate and the US converters are built on sscanf with "%d" fields. Because "%d" skips leading whitespace and takes a sign, " 2024-01-05" and "+2/03/2026" are accepted. The ISO check has a lower bound on the year but no upper one, so "10000-01-01" gets through. The quote-numbering isoDate helper only checks that the month is between 1 and 12 and the day between 1 and 31, so "02/30/2026" becomes a stored ISO date. fGetVersionDate reads with "%4d-%2d-%2d" and reformats without any calendar check. Patching each sscanf format would still leave several copies to drift apart. So I'd rather declare one pair of readers next to DateTime: strict digits, month and day of one or two digits, years 1 to 9999, real month lengths with leap years, and nothing accepted after the date. Each caller is then rewritten on top of them.

The callers are fIsoToUsDate, fUsToIsoDate, the quote isoDate helper, fGetVersionDate and the install-date buttons. Each keeps its fallback for unreadable text: the original text, an empty string or today's date, as before. The test should pin the edges with a table: Feb 29 in leap and non-leap years, April 31, month 0 and 13, one-digit parts, trailing characters, a leading space, a sign, a missing part, a five-digit year, and empty text.